Writing to a profile file that has no write permission currently replaces it anyway, because the write goes through an atomic replace of the file. On Windows, WritePrivateProfileStringA fails and leaves a read-only file untouched. Our version should fail the same way and keep the file's contents unchanged, so callers see what they expect.

Right now WritePrivateProfileStringA resolves the path, follows a symlink to its real target, and then hands the new text to paths::WriteFileAtomically. An atomic write probably goes through a temporary file and a rename. A rename needs permission on the directory, not on the file, so the file's read-only bits never stop it. I could try opening the file for writing first to test for access, but a plain stat of the resolved path is simpler and checks the file's write bits instead. If stat succeeds and none of the write bits (0222) are set, I return FALSE before writing. If stat fails, the file is missing, and a normal create should still work. The check goes after symlink resolution so it looks at the real target.

The test goes in the existing WritesKeepTheRestOfTheFile case. It chmods the ini to 0444, expects the write of "Trois" to fail, and checks that Read still returns "3". Then it restores 0640 so the rest of the test can keep writing to the file.